The command-line tool has two separate ways of checking numeric options and reporting bad usage. The general option parser (`--conn`, `--baud`, `--timeout`, `--retries`) has its own number check and usage-error type. The `scan` subcommand has another copy with its own error type and slightly different message wording. The two can drift apart, and a fix to one will not reach the other. I want one shared way to parse a bounded number and one usage-error type across the tool, so that every option's bad-number error is worded and handled the same way.

Today this file has a private `UsageError` struct and a `parseNumber(option, text, min, max)` helper, both inside the anonymous namespace. The helper trims the text, converts it with `toInt`, and throws `UsageError` with "%1: bad number '%2'" when conversion fails or the value is outside [min, max]. `parseConn`, `parseWriteOptions` and `parseOptions` all use it for port, baud, data length, timeout and retries. The scan code has its own near copy: a `ScanUsageError` struct and a `number` helper that prefixes "--" itself and appends "(lo to hi)" to the message. `RunScan` catches only `ScanUsageError`.

The duplication exists only because the helper is file-local. It cannot be called from anywhere else, so scan grew its own copy. The fix is to give the helper external linkage. I will move it out of the anonymous namespace and name it `ParseNumber` so it matches the other public functions here, such as `PermissionText`. I will also take `UsageError` out of this file so both parsers throw and catch the same type. Both need a declaration in a shared header. I will check which header the scan file already includes from this side and put them there.

I considered two alternatives and rejected both. One is to keep both error types and translate one into the other at the boundary. That keeps two types for one idea. The other is to make scan's variant the common one, with the range in the message. That would change the wording of every existing `--conn`, `--baud`, `--timeout` and `--retries` error, and those messages may already be relied on. Keeping this file's wording means the existing messages stay as they are. The cost is that scan's messages lose the "(lo to hi)" suffix. That is a visible change I accept. For scan, the callers pass "--" + the option name, so the option part reads the same as before.

Scan's other throws also need changes. These are a bad target, a missing value, an unknown option and a missing TARGET. They all become `UsageError`, and `RunScan` catches `UsageError`. It still prints "tolvanectl: " plus the message and the usage text, and returns `kUsage`. The two helpers agree on edge behaviour, because both trim whitespace and both bounds are inclusive. An input like " 5 " still passes, and values just outside the range still fail. Inside `parseConn` the unqualified call still resolves once the function lives in the enclosing `ctl` namespace, but a declaration must be visible before use.

The process-launching tests repeat the same QProcess boilerplate to start the tool, time it, poll it and kill it after 60 s. I am folding that into one runner. It takes a per-poll watch callback, a poll interval and an optional child setup. The tests' memory and socket sampling then becomes a small lambda on top of it. One behaviour changes: the scan timing test now gets the runner's 60 s limit instead of its own 120 s wait.

A test should pin down that `scan --timeout abc` and `scan --parallel 0` exit with the usage code. Their stderr should contain "--timeout: bad number 'abc'" and the matching `--parallel` text. The existing `--conn` and `--retries` cases should keep their current messages, and a bad scan target should still be reported through the same usage path.